The reference host's container runs scripts only as far as recording and echoing them, then returns a fixed result. A block or flowsheet that asks for stream connections through a CONNECT script gets nothing made. The demo train therefore cannot join each reactor's OUT to the next one's IN and solve the whole train with only the first feed fixed. The container should carry out CONNECT scripts of the form "CONNECT blk.port TO blk.port", one per line. It should report ports it cannot find and say when a connection is refused.

Today Container::run_script builds a ScriptRun, optionally echoes it to kvHisDev, stores it in scripts_run and returns script_result. Nothing reads the script text. A CONNECT script is therefore logged but has no effect. The connection machinery lives in Connections, and whoever owns the flowsheet can probably resolve a port from a block id and a port name. The container only needs hooks to both: a connections pointer and a find_port lookup. When either is unset, it should behave exactly as it does now.

I will keep script_result as the default and override it with 1 only when the script is named CONNECT and a line fails. The text is parsed line by line with istringstream. A line counts only if it has exactly four words, "CONNECT", a dotted port, "TO", another dotted port. Anything else is skipped rather than treated as an error, so comments or blank lines do no harm. Each dotted name is split at its last '.', because block ids may themselves contain dots. A dot at the start or end gives no port. If either side is missing, I print "!! CONNECT ... no such port ..." naming the first missing one. If connect() returns 0 I also count the line as failed; that method presumably reports its own refusal. I keep going after a failure so that every bad line gets reported.

Tests should pin down several things. A good script should make the connections and return script_result. An unknown port should produce the message and return 1. Malformed lines should be ignored. A container without the hooks should keep today's behaviour. The demo still needs a look to make sure it installs find_port.